The parser for the `--request` option calls its input a "spec", both in its name and in its parameter. That is unclear next to the rest of the option-parsing code, where the value after a flag is simply an argument. The function and its parameter should be named after what they actually take: one command-line argument of the form ID,NAME,URL,KEY. The declaration and the definition must agree. Behaviour has to stay exactly the same: the same splitting on commas, the same limits, the same error messages, and the same record filled in.

Today `ParseRequestSpec` takes the text after `--request`. It finds the first comma, the second comma and the last comma. It rejects the input when there is no second comma, or when the last comma is the second one, which means a key is missing. It then parses the id with `ParseNumber` between `INT32_MIN` and `INT32_MAX`, zeroes the `sUpdateStruct`, and sets `cCmd` to `kCmdLobbyRequest`. Finally it fills `szGameName`, `szUrl` and `szConfigKey` through `SetTextField`. The only problem is the name. "Spec" suggests some structured description, when the value is really one argument handed over by `ParseSimArgs`.

I am renaming the function to `ParseRequestArgument` and its parameter to `argument`. I am not renaming anything else. Every `spec.find`, `spec.rfind` and `spec.substr` becomes the same call on `argument`, with identical offsets. The user-facing strings are left as they are. They already talk about "--request needs ID,NAME,URL,KEY" and about the game id, name, URL and config key, so none of them mentions "spec". The comment on the declaration in the header explains the comma rules, and it still reads correctly, so only the prototype under it changes.

Within this file, the caller in `ParseSimArgs`, in the `--request` branch, must switch to the new name. The header declaration must change too, or the build breaks. Any other callers, probably tests, still need a look and a rename, because the old name will no longer link. A few lines grow longer after the rename, such as the `SetTextField` call for `szUrl`. I keep the existing wrapping there rather than reflowing the whole expression.

No edge case changes, because the logic is untouched. Existing tests should pin down that behaviour under the new name. A URL that contains commas must still parse, with the name ending at the second comma and the key starting after the last. Input with only two commas must fail with the "needs ID,NAME,URL,KEY" message, and so must input with only one. An id outside the 32-bit range must produce the "is not a 32-bit integer" error.